When an 8-bit file is read into a 48-bit picture, each sample is copied into the 16-bit channel as is. A full-scale 255 becomes 255 out of 65535, so the image comes out almost black. An 8-bit file should decode to the right colours at every requested output depth.

Today `Stored` has two overloads. One takes an `Out` and returns it unchanged. The other takes a `std::uint16_t` and is constrained to one-byte `Out`, where it narrows with rounding. When `Out` is `std::uint16_t` and the sample is a `std::uint8_t`, only the first overload fits, and the byte is implicitly promoted with no scaling. Nothing stops that case from compiling. I would rather forbid widening inside the scan-line path than add a third overload that scales by 257. An 8-bit file should always be decoded into a 24-bit scan line and widened to 16 bits afterwards, in one place.

So I am folding `Stored` into a single template over both `Out` and the sample type. It uses a `static_assert` that `Out` is no wider than the sample. It narrows only when `Out` is smaller and otherwise returns the sample. The 16-to-8 rounding formula stays as it is. The callers that choose the scan-line type from the requested depth probably need to change. They should pick 24 bits for 8-bit files and then widen, and any call site that still widens should now fail to compile. A test should read an 8-bit file at 48 bits and check that 255 maps to 65535 and 0 to 0. It should also check that the 16-to-8 narrowing still rounds 65535 to 255.